The main window and the lesson menus still use names carried over from an older form-designer style. The class is called MainForm and lives in mainform.h. The word lesson menu is WordLibSelect_Menu, and the shared context pointer is mainForm. Elsewhere the codebase is moving to plain Qt-style names such as MainWindow, wordMenu and sentenceMenu, with matching object names that tests look up. The mini window needs to follow the same naming, so that it builds against the renamed main window and context member. It should also expose its word menu under the same object name the rest of the code uses.

The mini strip includes mainform.h. In closeEvent it calls m_ctx.mainForm->miniWindowClosed(), but only when the context has a main form and the strip is the current screen. In buildPopupMenu it creates its own word lesson menu as WordLibSelect_Menu, with the object name "WordLibSelect_Menu" and tooltips turned on. BuildLessonMenu disables that menu while the course tree loads. fillLessonMenu clears and refills it, inserts its menu action into the popup at kLessonMenuIndex under the caption kLessonMenuCaption, and then enables it again.

The main window is becoming MainWindow in mainwindow.h. AppContext now carries mainWindow instead of mainForm. CourseMenus names its menus wordMenu and sentenceMenu, and uses those same strings as object names. This file therefore stops compiling until it includes the new header and goes through the new context member. Its own word menu should follow the same convention as well. If it kept "WordLibSelect_Menu", anything that looks menus up by object name would meet two conventions for the same kind of menu.

I could keep an alias for the old header or the old context field, but that would keep the old names alive and the goal is to retire them. So I'm renaming the member to wordMenu, with the object name "wordMenu". The declaration in the mini form header has to be renamed to match. I'm leaving the popup's own object name, "MiniForm_PopupMenu", the "SelectLesson" action name and the MiniForm class name alone; those look like separate steps. The logic doesn't change. The null check on the main window stays, and the order in closeEvent still brings the main window back before the strip closes. The enable/disable around the rebuild stays, and so does the check that only inserts the action when the caption at that index differs.

Beyond the header, I should search the project for remaining uses of mainForm, WordLibSelect_Menu and "WordLibSelect_Menu" in findChild calls. Tests for the mini window probably look menus up by name, so those need updating too. A test should check that the mini popup gets an action whose text is kLessonMenuCaption, backed by a menu named "wordMenu", and that the menu ends up enabled after the build finishes. It should also check that closing the strip while it is the current screen calls the main window's miniWindowClosed.